Opening a quote detail page with its side panels feels slow. Each panel view, such as the trading form or the strategy list, is built without a parent and only afterwards placed into the panel. That move makes the app's style sheet polish every widget in the view a second time. Panel and account-line views should be created directly inside the widget they will live in. The strategy page tests need to follow the new way of providing panels.

Today makePanel and makeAccountLine call the registered factory with no parent, then call setParent on the view it returns. Reparenting a built widget tree under a styled parent makes Qt polish the whole tree again. For heavy views like CreateOrderPage or a NestedNavigator around StrategyPage, that cost is paid twice. Keeping setParent and trying to skip the repolish would fight Qt. Simpler is to change PanelFactory and AccountLineFactory so they take the parent. Each factory then builds the view under it, and makePanel just returns what the factory gives. That means every registration has to change. This covers the strategy, deep test, tester and trade plug-ins and the account line. The view constructors also need to accept a parent: TesterResultPage, CreateOrderPage, InvestorInfo, and NestedNavigator through its third argument, with std::nullopt filling the second. I should check that each of those constructors really takes one.

In this test file, both strategy tests register a strategy panel factory, so their lambdas move to the two-argument form. Each one builds the NestedNavigator under the parent it is given. The tests themselves stay the same. They still check that the home list keeps refreshing after a detail page with the strategy panel closes, and that the action row shows every button. They should still pass once the view is built under its panel rather than moved into it.

Alongside this, Panels gains an option to build its first view only after the first paint, so the page can show before its trading form is made. The test that waits on sidePanels probably now needs to wait for currentView too.